The trailing comments in the invalid-UTF-8 test case table in the URL parsing tests don't line up. Some entries, like the "> U+10FFFF" case and the "valid text is untouched" case, push their comments further right than the rest, so the column looks ragged. I'd like the table realigned the way the project's formatter wants it, so formatting checks pass and the cases read cleanly.

The table in the BecomesReplacementCharacters test pairs each input byte sequence with the expected serialized URL or std::nullopt, and many rows carry a trailing comment naming the case: truncated at the end, truncated mid-text, encoded surrogate, overlong "/", > U+10FFFF, disallowed in a domain, valid text is untouched. Right now those comments sit at different columns because the rows were padded separately. The "> U+10FFFF" row is the longest of its group, and the first four comments stop short of where it starts. The domain-disallowed comment is also not aligned with the "valid text" comment directly below it. This is the kind of drift a clang-format style check probably rejects.

I'll re-pad the lines so each consecutive block of commented rows shares one comment column. The first five commented rows line up with the longest one, and the last two line up with each other. I'm not moving or rewording any comment, because that would go beyond formatting. Every byte string, expected value, case count, and the loop over cases stays exactly as it is, so the test checks the same behavior. I'll confirm that by rerunning the formatter on the file and checking it reports nothing more, then running the test to see it passes as before.